Every view test has to set a global on the application class, CHostApp::m_bPrintOnStart, before it builds a CHostView, just to keep the start-up warning from getting in the way. It also has to reset that global afterwards. This ties view tests to the app layer and leaks state between tests if cleanup is missed. Tests should be able to ask for a quiet view directly when they construct it.

Right now each fixture writes CHostApp::m_bPrintOnStart = 1 in its constructor and sets it back to 0 in its destructor. The only reason these test files include "app/HostApp.h" is that flag. The view probably reads the static during construction to decide whether to show the start-up print warning. So a view-level behaviour depends on mutable global app state. Any test that forgets the reset, or that fails in between, can affect later tests.

I'll give the CHostView constructor a third argument that carries the same choice. The sound-view fixture then builds with (nullptr, nStore, 1), and its constructor and destructor no longer touch the static. That lets me drop the HostApp include. The same edit goes into the other fixtures: own-data, invert, capture-wait, UVF, link-loss, and the Bluetooth and emulator tests. The real app still has to pass its own flag where it creates the view, and that call site needs a look. A test should pin down that a view built with 1 shows no start-up warning, and it should not need any global setup to do so.